The image reader and writer code doesn't follow the project's naming conventions. ImageIOState uses bare enumerator names (Bound, Open, Finished, Idle) and ReadHeaderMode does the same. Everywhere else, enumerators carry a k prefix like the kPixelFormat… constants. The test fixtures also declare their data members without the m_ prefix the production classes use (reader, writer, state, asked, retries). Bring the enumerators and the fixture members in line with the conventions so the code reads consistently. No behaviour should change, and every test should still pass unchanged in substance.

Today ImageIOState is declared with Bound = 1, Open = 2, Finished = 3 and Idle = 4, each with a short comment. ImageIOStatus defaults m_state to Idle. ImageReader::Bind, Begin, ReadRow and Finish set or compare these values, and so do ImageWriter::Begin, WriteRow, Finish and Fail. ImageReader also passes ReadHeaderMode::Open, Probe and HeaderOnly into ReadHeader. Elsewhere constants are spelled with a k prefix (kPixelFormatRGB24, kImageReportNote, kDefaultImageMemoryLimit), so these enumerators stand out. The member variables in the production classes use m_, but the test fixtures use bare names. The reader fixture has a protected `reader` member next to a private m_file and m_stream, which is inconsistent even within one class.

The fix is a pure rename. ImageIOState becomes kBound, kOpen, kFinished and kIdle, with the numeric values 1 to 4 and the comments kept. The ReadHeaderMode enumerators become kOpen, kProbe and kHeaderOnly. In the reader fixture, `reader` becomes m_reader. In the writer fixture, `state`, `writer`, `asked` and `retries` become m_state, m_writer, m_asked and m_retries. That includes the lambda in SetUp that captures `this` and uses m_asked and m_retries.

I considered keeping the old enumerator names as aliases so nothing breaks at once. But these are scoped enums, not a published API, and aliases would leave two spellings alive, which defeats the purpose. A plain rename also lets the compiler find every use: any reference I miss becomes a build error rather than a silent difference.

There are a few things to watch. ReadHeaderMode's declaration is elsewhere, and every codec's ReadHeader override probably switches on the mode, so each of those needs updating and still needs a look. The same goes for any codec that inspects ImageIOState directly. Keeping the explicit values matters if anything stores or compares the state numerically. In the writer fixture, SmallFormatsRefuseSidesOver65500 reassigns the stream state inside its loop, so that assignment must target m_state. Otherwise a stale shared TestStreamState would carry bytes between cases. In the reader fixture, TearDown must hand m_reader to DeleteImageReader, and Open must assign and bind m_reader. In ImagesBeyondTheMemoryLimitAreRefusedBeforeAllocating, Open is called repeatedly and replaces m_reader each time, so its reassignment must use the new name as well.

The behaviour itself stays identical. Begin still sets kIdle and calls Finish on a failed header or memory check. Finish still only moves to kFinished when the state isn't kIdle. ImageWriter::Finish still picks kFinished only when the image completed and the stream close succeeded.

For tests, the existing suites already pin down the protocol, so they serve as the regression check after the rename. StatesFollowTheProtocol expects kBound after Bind, kOpen after Begin, and kFinished after Finish with a null header. The memory-limit test expects kIdle and a null header after a refused Begin. StoresTheChosenTypeAndConvertsRows expects kOpen and then kFinished for the writer. Because these assertions are only renamed, not changed, passing them shows the rename kept the semantics. A full build across all codecs confirms no old spelling remains.